Sending the static collision mesh to the server costs more than it should. Today the triangle list is copied at each step. The library copies it into a message struct. The encoder then copies it again into one contiguous payload string. On the server, decoding copies it out of the payload into a fresh vector. A static mesh can be tens of megabytes, so each of these copies costs real memory and time. The wanted outcome is that the list is sent from where the library already keeps it and read where it lies in the received payload. The bytes on the wire must not change.

Right now StaticSurfacesRequest holds a std::vector<CollisionTriangle>. encodeMessage writes every field into one std::string through writeField and writeRecordVector, and readField fills a vector through readRecordVector. Each hop therefore owns its own copy of the mesh. To send it, the library builds a vector and then a string as big as the mesh. On receipt, the decoder copies the triangles again out of the payload it already has.

I want to stop owning the list on both ends. On the read side, StaticSurfacesRequest gets a std::span<const CollisionTriangle> and a readField overload that calls a readRecordView on WireReader. I still need to write readRecordView. It has to check the u32 count against the bytes left before it forms the span, so a huge count such as 0xFFFFFFFF with only a few bytes behind it fails cleanly and leaves the span empty. It must also refuse a start that is not aligned for CollisionTriangle, because the span will be dereferenced in place. On the write side, a matching writeField for spans keeps encodeMessage working unchanged. For the send, I add encodePieces. It walks wireFields() and copies the small fields into strings. Each record list becomes only its count plus a WirePiece that points at the caller's data, to be used with a gathered send. I prefer this to a special case for the static surfaces message because it applies to any message that has a record list, and CreateSurfaceObjectRequest has one too. Callers of the socket layer probably still need a look so they send the pieces and not a joined string. Anyone who kept the decoded request must now keep the payload alive as well.

The edge cases are an empty list, a list in the middle of other fields, and messages with no list, which should give exactly one piece. A payload one byte short of a whole record must fail. After a failed decode the view should be empty.

The tests need to pin down several things. Joining the pieces gives exactly the bytes that encodeMessage gives, for lists of 0, 1 and 3 triangles, in both StaticSurfacesRequest and CreateSurfaceObjectRequest. MoveSurfaceObjectRequest yields one piece. Decoding gives the right success and size for each of the counts and byte lengths. For a non-empty list, the span's data() equals payload.data() + 4, which proves no copy was made. Finally, a reader offset by one byte succeeds only if the records would actually land aligned.